When a line is rendered in radix 8, the comment gives an immediate operand in both hex and decimal, as in ";#041H #65T". For values below ten the two spellings say the same thing. Wanted: those values appear once, as ";#09", while ten and above keep both forms.

In radix 8 the comment for an immediate restates the octal operand in hex with an H suffix and in decimal with a T suffix. Radix 16 gives only the decimal form and radix 10 only the hex form. The existing cases for 0x41 cover each radix, but only the radix 16 case for 0x05 checks a value where the hex and decimal digits are the same. I still need to check whether the code that builds the comment already collapses that case, or whether it prints something like ";#09H #9T". Either way, the expected text should be written down in the test.

The edge is the step from 9 to 10. For 9 the comment should read ";#09", with no suffix because the form is unambiguous. For 0x0A it should read ";#0AH #10T", because the hex form now needs a letter and differs from the decimal one. I leave the statement column unchecked (nullptr) in these rows, because only the comment is under test. The rows go into the StatementsAndComments table, next to the radix 8 case that already exists.